Keys that type no text, such as F1–F12, Print, Pause, Menu and Control with a letter, never reach a window today. So they cannot close the About box the way "any key" should, and they cannot be assigned in the key configuration dialog. They should be delivered. Pressing Shift, Control or another modifier alone should still do nothing. This must not let stray keys start a game from the ready screen. Control+M types a Return character and Control+C types the keypad Enter character, yet neither may start a game. Only the real start keys should.

Right now Keyboard::TypedText returns an empty string when a key has no text, or when its text holds a control character below 0x20 or 0x7F. Windows get nothing in those cases. That drops F1, Print, Pause and Control+letter along with Shift alone, so the About box's any-key close and the key config assignment never see them.

The plan is to give every key that types no text one shared code, the function-key character 16. No start or dispatcher key uses that code. A new modifier check runs after the switch, before the text checks, and still returns nothing for Shift, Control, Alt, AltGr, Meta, CapsLock, the Super keys and the dead keys. Passing Control+M's "\r" or Control+C's "\x03" straight through would be wrong. Those would read as Return (13) and keypad Enter (3), and the shell would probably start a game on them. Mapping all of them to 16 avoids that. The named special keys in the switch keep their own codes, so Return, keypad Enter and letters such as T come through as before.

The risk is on the shell side. Once these keys are delivered, the ready screen must ignore code 16. So I want a shell test that drives real QKeyEvents, press and then release, into main->ContentWidget(). It should cover F1–F12, Print, Pause and Menu. It should cover Control+M with "\r", Control+J with "\n" and Control+C with "\x03". It should cover Shift alone and Control alone. After a couple of Ticks, Field()->IsStartReady() must still be true for all of these. As a check, Return, keypad Enter with KeypadModifier, and Shift+T must each start a game. After each one the test waits for the game to end so the next key starts from a ready screen again.

Other tests change with this. The TypedText table expects "\x10" for these keys and "" for the modifiers. The window test expects Control+Y to arrive as "\x10" and Shift alone not at all. The About box test shows function keys and Control+Y close it but a bare modifier does not. The key config test shows F5 presses no button and is saved as code 96. I should also check any other KeyDown handler that might act on code 16.